Integer modulo treats a NaN operand as 0 and clamps operands beyond the int range, unlike every other place where a double becomes an int, where NaN and out-of-range values become INT32_MIN. It should follow that shared rule so scripts behave the same everywhere.

The IntMod expectations currently pin the old behaviour: NaN on either side gives 0, and operands beyond the int range clamp to the nearest limit. The shared double-to-int conversion should map NaN and out-of-range values to INT32_MIN, and IntMod should go through it. So NAN % 3 becomes INT32_MIN % 3, which is -2. 5 % NaN becomes 5 % INT32_MIN, which is 5. 1e12 % 7 is INT32_MIN % 7, also -2. 1e12 % 1e12 stays 0, because both sides become INT32_MIN. The INT_MIN % -1 case must still give 0 and not trap, and a zero divisor must still give 0.

The same conversion change affects other places. FormatNumber with a NaN width now takes the buffer-cut path, so that case moves from the fixed-value table into the 511-character loop. RandomInt and SubText probably need to compare the doubles directly rather than rely on the old clamping. I update the comments so the tests state the rule, and I add the 1e12 % 7 case so that clamping cannot hide behind a result of 0.